The names of the files a run writes in the working folder (the temp file 00000000.tmp, the patch file patch000.dat and FileList.txt) are spelled out separately in several places. Patch mode has its own constants, the check and folder-loading paths each build their own list, and the list reader keeps yet another copy with the names typed in again. If one name ever changes, these copies can drift apart. A row or folder entry naming an output would then be packed or read back by the run writing it. I want one definition of these names that every part shares.

Right now patch mode defines `temp_name` and `patch_name` as file-local constants and uses them in `make_patch`, `describe_reuse` and `run_patch`. Both `check` and `load_paths` build an identical local array, `own_files`, from those two constants plus `file_list_name`. That array is how the folder checker and the folder loader know which entries to skip. The list reader has its own `run_outputs` array of `std::string_view`, with "patch000.dat" and "00000000.tmp" typed as literals next to `file_list_name`, and `names_run_output` loops over it. That reader includes the file list header only to get `file_list_name`, which the listing-mode header defines next to its writer.

So there are three sources for the same three names. The reader's copy uses literals, so renaming the patch or temp constant in patch mode would not reach it. The two arrays also list the names in a different order. That is harmless for matching, but it shows they were written separately. The fix is to keep these names in one place.

I'll add a small header, output_names.h, holding `temp_file_name`, `patch_file_name`, `file_list_name` and one array, `run_output_names`, that lists all three. Patch mode drops its local constants and its two `own_files` arrays and passes `run_output_names` with `std::size` to `check_request` and `load_folder_list`. The reader drops `run_outputs` and loops over the shared array, so its file list include becomes output_names.h. The listing-mode header stops defining `file_list_name` itself and includes the new header instead, so its existing users still see the name. A cheaper option would be to have the reader include patch mode's constants, but those live in an anonymous namespace in a source file. Pulling the names from the listing-mode header would make the writer of one output the owner of all three, which reads wrong. A neutral header that only names things avoids both problems.

The element type of the shared array matters. `check_request` and `load_folder_list` took the old `const char*` arrays, while the reader looped with `std::string_view`. A `const char*` array fits all three, because each element converts to `string_view` in the reader's loop. I still need to check that the field and parameter types accept the shared array as declared, including its constness. The constants should be `constexpr` in the header so that including it from several files does not create duplicate definitions.

The behaviour should not change. `names_run_output` still compares with `same_name_ignoring_case`. `describe_reuse` still puts the patch file's name in its message, and its comment quoting "patch000.dat" stays accurate. `detach_previous` and `start_rerun` get the same string as before. I should search the project for any other spelled-out copy of these three names and move it onto the shared header too.

Tests should pin down that all three names are treated as run outputs everywhere. A list row naming any of them, in any letter case, must still be refused by the reader. A folder holding 00000000.tmp, patch000.dat or FileList.txt must still have those entries left out by both the folder load and the check. The reuse summary must still name patch000.dat. A patch run must still create and remove the temp and patch files under their existing names.